The export tests build their database by running a hand-written SQL script, tests/fixtures/export/set.sql. That script uses positional INSERT statements against element_info, folder, question and section. It ties the fixture to the exact column order of those tables, and it hides which question shapes the tests depend on. Other test fixtures and the benchmark seeding have the same problem. I want the export test database built through the same row-level model the rest of the tests use, with the shape of each question described next to the data. The expected export output must stay the same.

Right now ExportDatabase's constructor creates the base tables and the memory-rate, section-trash and user-property tables. It then runs the SQL loaded through FixtureBytes("set.sql") as one string. All the knowledge about what the database holds sits in that script: folder 英語 at eid 10, the set 書き出し at eid 20 with four questions, and 説明なし at eid 21 with one question and no description. Each INSERT lists raw values in table-column order, so any schema change means hand-editing the SQL. A reader of the test also can't see why each question exists without opening the fixture. The listing tests, the tree-chain helper, the benchmark generator and another fixture class all build rows the same way, with positional VALUES lists.

The shared helpers in tests/support/ModelRows.h cover what I need. AddFolder, AddElement with an ElementFields carrying author, writer and description, AddSet, Question to make a QuestionRow, and AddQuestion to write it into a set. I'll replace the script with a private AddSets that builds the same content in C++, and the constructor's chain of ok_ checks just calls it. I considered keeping the SQL and only updating the column lists. That would still leave the test out of step with the code that really writes rows, and it wouldn't explain the data. Going through QuestionRow means the question writer's column layout is the single source.

The set 書き出し needs a description and credits, so it goes through AddElement with zdb3::kEditorSectionType rather than AddSet. I set author 山田, writer 田中, and a three-line description joined by CR LF. I check that each helper returns the eid I asked for, kFolderId, kSetId and kPlainSetId, and I fail early otherwise. A small Row wrapper sets mode to 0 on every question, which is what the raw INSERTs stored there. Question may default mode to something else, so I pin it.

Each question gets a comment naming the shape it exercises. The first, apple, fills every column that travels: answer, question text, hint, description, sound file, and the two ext columns for URL and voice file, plus a pronunciation, ctime 100 and utime 200. The second, 数, has seven CR LF-separated answers, of which only five travel. The third holds a comma and embedded double quotes. The fourth holds a TAB, an LF inside the question, a lone CR in the hint, and a description with a blank middle line. 説明なし gets one plain question, 犬/dog. The values have to match what the script held byte for byte, because the expected exports under tests/fixtures/export don't change. The header comment should now point there instead of at set.sql.

Some edge cases need care. The ordering of qids decides export order, so I keep 1000000 through 1000003 and 1000010. Empty fields must stay empty strings and not NULL, if the old script used ''. I still need to check how Question and AddQuestion handle that. Sound file paths like "./sub/apple.wav" must go through unchanged. Once nothing reads set.sql it can be deleted, along with any build or resource entries for it. The listing fixture and the benchmark get the same treatment. The benchmark's CreateSet no longer needs the Connection, because AddElement returns the new eid.

The existing export tests are the check. If every expected-output comparison still passes, the new builder reproduces the old data. I'll also confirm IsReady() is true, so a helper failure shows up as a setup error and not as a confusing output mismatch.